The image generator's artwork files each carry their own private copy of the same centred-text helper. One copy also takes a bold flag, and the others are always bold. These copies will drift apart over time. Drawing a line of centred system-font text should be one shared drawing step that every artwork file uses in the same way.

In this file, and in at least two other artwork files, an anonymous-namespace centredText builds a bold system font at the given size, sets a centred TextStyle and calls ui::drawText. One variant also takes a bold flag and chooses systemFontOfSize when it is false. Because of the helper, each file includes Font.h and Text.h. I want one definition in the shared Drawing module, next to fillCircle and strokeCircle, in namespace imagegen. It should take the bold flag and default it to true. With that default, the existing calls here that pass no flag keep drawing bold text, and the file that passes the flag keeps compiling without edits.

Once the copy here is gone, the only thing this file needs for its text is the Drawing.h include it already has. The platform UI includes move into Drawing.cpp. Drawing.h now declares a std::string parameter, so it has to include <string> itself. The existing calls here probably resolve through the enclosing imagegen namespace; I should check that they really do. A quick check that the generated images are unchanged would confirm that bold text still renders the same way.